The Intel CPU tests run against the default board configuration that ships with the ACPI platform code, rather than a board kept with the tests. Any edit to the shipped default board, even a legitimate one, silently changes what the Intel model and ratio-control tests see and can break them for reasons unrelated to the code under test. The Intel suites should run on a board file of their own under the test boards directory, like the AMD suites do. Their expectations should follow that board's values, so the tests depend only on test fixtures.

Right now the Intel suites (IntelModel, IntelControl, IntelControlUnreadSave) pass "default.ini" as the board. BoardSource special-cases that name and resolves it to platform\kyacpi\boards\default.ini. Every other name resolves to tests\cpu\boards. So the Intel expectations are really assertions about the product's default board. Those expectations are the kind-table entries 34,32,30,30 and 30,28,26,26, the 0x03060013 core values after Start, and the 28,28,26,26 restored on Stop. The AMD suites already use boards kept with the tests, such as "amd.ini", and Intel is the odd one out.

I plan to give Intel its own board, "intel.ini", in tests\cpu\boards. I'll point IntelWithBiosTables, IntelWritesTheBiosItems and IntelSkipsCoresItCouldNotSave at it, and delete the default.ini branch from BoardSource along with the matching clause in the helper's comment. I could keep the special case and just stop using it. But leaving a hidden route back to the shipped board invites the same coupling again, and nothing else should need it. That still needs a quick search for other callers passing "default.ini". Removing the branch also means such a caller would fail loudly rather than quietly read product data.

Since I'm writing the board anyway, I can choose values that make the assertions sharper. With the new board, kind table 1 reads 36,36,30,30 and kind table 0 reads 32,32,28,28. So SetRatios and Start should leave the cores at 36,36,30,30, with the core-selector write sequence checking those indexes per core. The board's initial core values become 36,34,30,28, which differ from the Start values on cores 1 and 3. That lets the Stop test prove the restore actually rewrote saved per-core indexes, and the final write to 0x03060013 must now carry index 28. Core 0 sits at 36 both before and after, so it alone cannot show a restore happened. Cores 1 and 3 carry that. The limits table 24,24,21,21 and the per-core masks stay as they are.

The tests should pin the kind-table readback, the exact write log through the core selector and the restored per-core values. They should also check that no MSR writes happen on Intel. The unread-save variant should keep showing that no restore writes occur when the save reads fail.